A From header that lists several mailboxes is displayed wrongly. The sender text keeps only the first mailbox, or misreads the whole list as a single address. The message view should show every mailbox in From, each decoded, while a quoted display name containing a comma stays one sender.

Today SenderOf calls SetText on the raw, undecoded From value, so a list like an encoded Jörg mailbox followed by Bob is parsed as one item. ViewOf then shows only that item. Header processing already handles lists: ApplyFrom splits a value into From and AdditionalFrom, but only when it parses as two or more items that all contain '@'. Otherwise it reads the value whole, which protects a quoted name like "Wang, Da-Wei". I'll move that rule out of the anonymous namespace into a shared SplitMailboxes declared next to TIdEMailAddressList. Header application and the display code then split the same way, and I avoid writing a second splitter.

On the display side, SenderOf keeps returning only the first mailbox. A new SendersText decodes each mailbox and joins them with ", ", and ViewOf uses it. The parse-error catch stays, so a partial parse is still kept. Tests should cover three things: SenderOf picks the first decoded mailbox, SendersText lists both mailboxes, and the quoted comma produces a single sender.